Configuration state is scattered across several globals today: the saved settings, the launch options from the command line, the playlist keys and the data directory each live on their own, behind separate headers. Tests and game code have to know which header holds which piece, and there is no single way to put all of it back to a known state between tests. I want all of that state gathered into one place with one include, so that code reads as "the config" and tests can reset it in a single step.

Right now this level loop test pulls in both config.h and launch.h. It reaches into `launch.fps` and `launch.no_sound` to check and drive the loop, and into `game_config.cheatkeys` and `game_config.lastlevel` for the cheat gate and for progress. The game code under test does the same: `sound_on`, `play_music`, `note_progress` and `run_game` each read whichever global they need, and `play_music` also uses a bare `data_dir`. The audio fixture resets only `game_config_table`. That leaves launch options and playlist keys free to leak from one test into the next.

I am gathering everything into one `config` object held in config/state.h. It has `settings`, `launch`, `playlist_keys` and `data_dir` members. A plain shared header that re-exports the old globals would cost less, but it would still leave four names to reset and keep track of. One object also gives the fixtures a single reset, `config_state_reset`. The `GameConfig` type and the config tables such as `game_config_table` and `playlist_table` stay as they are. Only where their storage lives changes, so `config_read` and `config_write` still have to land in `config.settings` and `config.playlist_keys`.

Every user of the old globals has to move over: game code, demo saving in `save_on_display_loss`, the audio code and each test file. In this file the change is mechanical. The tests should still show that pause leaves fps at 73, that a sound request waits until `config.launch.no_sound` clears, that cheat level 2 blocks key 3, and that `note_progress` writes the progress code into `config.settings.lastlevel` and never lowers it.